When the desktop app fails to start, the failure page it shows on Linux is hard to read. It inherits the splash screen's styling, which centres a single upper-cased row, so a path such as /tmp/Res/Qdrant loses its case. The message and the log pointer also run together. The pointer names the macOS logs folder even on Linux. The failure page should show the message in its own case, above a pointer to the real logs folder, in one selectable left-aligned column, and any markup in the message should show as plain text.

Today the Linux bridge probe prints every call that reaches its handler. On the first "hello" it sends the window on to argv[1] when that is not empty. `failure_page_script` takes only the message. It writes the message straight into a `main` with a font, padding and max width, then adds a grey paragraph whose "See …" text hard-codes ~/Library/Application Support/Quillora/logs/. The page replaces the splash body but keeps its style sheet. That sheet probably styles `main` as a centred upper-case row, and the inline style never undoes it. The fix is for the fixed parts of the page to undo those properties themselves: display block, no min-height, text-transform none, left alignment, selectable text. The message goes into its own paragraph, and the logs folder becomes an argument escaped like the message. Anything that calls `failure_page_script` has to pass the platform's folder, and those call sites still need a look.

Unit tests can pin the exact script text, but only a real WebKit shows what a reader sees. So when PROBE_FAILURE_MESSAGE is set, the probe's "hello" should build the failure page for that message with "~/.local/share/Quillora/logs/". It then dispatches two scripts on the main window, the page and then a small reporter. The reporter sends a "page" command back through `window.quillora.invoke`. Without the variable, the navigation to argv[1] stays as it is, still guarded by `g_greeted` so it fires once.

The reporter reads the two `main p` elements. It returns innerText as JSON, so the styles' letter case and the line break between the paragraphs show up. It also reports whether the message's bottom is at or above the pointer's top, whether both have the same left edge, and the computed user-select, trying the -webkit- form first. The values are sent as strings because the recorder prints only text. A test should check for a mixed-case path, markup that stays literal, above=true, same_left=true and select=text. It should also check that the probe ends cleanly on SIGTERM.